The fuzz target cannot make the writer's system calls fail on demand. Today textwrite's write_all calls write(2) directly, so short writes, EINTR retries and write errors on text and binary streams are reached only through a file size limit or /dev/full. I want the fuzzer to inject write faults into these streams too, and to check that a failed run leaves every file as it must.

Today write_all in this file loops on ::write(c->fd, data, size). It retries on EINTR, continues after a short write, and on any other error returns false so stdio sees -1 and the error flag is set. Because the call goes straight to the kernel, a fuzz run cannot inject a fault at a chosen write or hand back a partial count. The file-writing code elsewhere is moving its fsync, rename and directory sync into outio.hpp's table of system calls. So I route this write through the same seam, outio.write, and do not add a second hook of its own. One table then lets the fuzzer aim a fault at any of the writer's calls, in whatever order the run makes them.

The behaviour stays the same: the EINTR retry, the handling of short writes and the errno that failedwith records all remain as they are. Only the function called changes, outio.hpp is included, and the header comment is updated to name the seam. What still needs a look is that outio's default entry passes straight to ::write and keeps errno intact. A test should pin down three things: an injected short write finishes the buffer and changes nothing, an injected EINTR is retried, and an injected error fails the run with status 1 and leaves no temporary file.